When saving a plan fails because its plan picture (the bitmap written beside the plan file) cannot be written, the user only sees a generic disk-write error. The program knows neither which file failed nor why. The operating system's reason, such as a full disk, denied access or a read-only folder, goes only to the log, and only when the file could not be opened. A failed commit of the picture file is not logged at all. The save path should be able to learn which file failed and the system's reason, so both can be reported.

Today WritePlanBitmapFile opens a QSaveFile, writes the painting, and commits. It logs a warning only when open fails, and then returns false. A failed WritePlanBitmap cancels the write and returns false without logging. A failed commit just returns file.commit()'s false. So the only diagnostic covers one of the three failure points, and none of the reasons reach the caller. RenderPlanBitmap and the writePlanPicture hook in CDrawDoc know only true or false. The document shows kStrDiskWriteError with no file or cause, even though it is starting to record a save failure as a file plus a reason.

I'll add an optional QString *reason out-parameter to WritePlanBitmapFile and RenderPlanBitmap, defaulting to nullptr so the bench and other callers compile unchanged. It is cheaper than inventing an error type, and QSaveFile already carries errorString(). I'll restructure the function into a single ok chain: open, then write (cancelling on failure), then commit. That way every failure goes through one place that logs and fills the reason. The reason is filled only when file.error() is not NoError. When WritePlanBitmap fails for a non-I/O cause, such as a painting that cannot be encoded, cancelWriting() has already set the error to WriteError, so the reason is still filled, with errorString()'s "Writing canceled by the application". The early returns in RenderPlanBitmap stay as they are: an empty plan path returns false with no reason, and an empty project size returns true. The hook's signature changes to take the reason, so CPlanGraphicCommands forwards it. The bench's lambda has to accept and ignore the extra argument, and CDrawDoc::OnSaveDocument records the picture path with the reason.

A test should pin down three things. Making the picture path unwritable, for example a directory in its place, gives false and a non-empty reason. A null reason pointer is tolerated. A successful write leaves reason untouched.